The Edit menu's select-range and column-block commands can open their dialogs, but the hex panel has no way to take an exact offset range or an explicit line/column block from outside. Entering values should give that selection, with the caret placed sensibly.

Today CHexPanel can only build a selection from what it knows: clearSelection, selectAll, selectLine, caret keys, and the Ctrl+Shift+F8 toggle that turns a range into a column block. The frame cannot hand it explicit bounds. I want two public entry points. The range one clamps both ends to state_.dataSize. An empty range clears the selection rather than leaving a zero-width one. Otherwise it anchors at start, sets Selection::range(start, end) and moves the caret to end with gotoOffset, matching how selectLine ends.

For the block, I would rather not assemble a Selection by hand. I set blockAnchorLine_ and blockAnchorColumn_ to the top-left corner, drop anchor_ to -1, and let setBlockCorner place the bottom-right corner. The block then stays on the data the same way a dragged block does. The frame commands still need wiring to these calls. A test should drive both dialogs and check the kind, the bounds and the caret offset. It should also check that select-all afterwards replaces the block with a full range.